Today the GPB reader only hands back epochs as an array of per-epoch records. The Python package keeps every value in its own NumPy array, so it has to read records and then copy each field out, channel by channel. That costs a second buffer and a slow per-value copy on large files. I want a bulk read that writes straight into caller-supplied per-field arrays, one row per epoch and a fixed stride per channel. Missing observations and unused channel slots should be NaN or zero. Fields the caller doesn't pass should be skipped. Older callers built against a smaller layout must keep working.

Right now epochs come out one at a time through `ReadEpoch`, which fills a `rawconv_epoch` and returns 1 while there are more. `rawconv_gpb_read` builds on it to fill an array of those records. Any exception is turned into a damaged end by `EndInError`, which sets "Internal error". For a columnar consumer such as NumPy, the record array is the wrong shape. Every field would have to be gathered out of it afterwards, and the channel fields need an extra level of gathering.

I'll add a columns record holding one pointer per field, with a leading `size`, plus a read function that scatters each epoch into row `row` of those arrays. Per-epoch arrays are indexed by row. Per-channel arrays are indexed by `row * RAWCONV_MAX_CHANNELS + k`. The read loop reuses `ReadEpoch` into one heap-allocated epoch and scatters it before reading the next. This avoids going through `rawconv_gpb_read` with a temporary block, which would cost memory and gain nothing. The epoch is probably too large to want on the stack. I keep the `ContextScope` on the reader's context, probably as the existing read does, and keep the same catch-all that ends in `EndInError`.

The scatter function must turn the record's conventions into array conventions. A NULL pointer means the field is skipped. `position_valid` and `kinematic` collapse to 0 or 1. For each channel slot, anything at or past `num_channels` becomes system '\0', zero numbers and LLI, and NaN lock times and observations. For a slot in use, each of the eight observations, ordered by bit as C1 L1 L2 P1 P2 D1 S1 S2, comes out NaN unless its bit is set in `have`. With this, the arrays are fully defined for every row written, and Python never sees garbage.

Compatibility depends on `size`. The init function zeroes the caller's struct to the size it was given and records it, and a macro passes `sizeof`. On read, I copy the caller's struct into a zeroed local, taking the smaller of the two sizes. A caller built against an older, shorter layout then leaves the newer pointers NULL, and those fields are skipped. A size under four bytes, or a NULL reader, columns or count, returns -1. `*count` is zeroed first so it is defined on every path.

The return follows `rawconv_gpb_read`: 1 when the block fills, otherwise whatever `ReadEpoch` ended with, 0 for a clean end or -1 for a damaged one. One edge case is a capacity of 0 on a reader that has already ended. The loop never runs there, so I return the reader's stored end code rather than a misleading 1. Entries past `*count` are left alone, and the library keeps no pointer to the arrays. All of this needs documenting in the header.

The test should read a sample file one epoch at a time as the reference. It should then read the same file in blocks of 7 into whole-file arrays, pointing each call at its current row. Every per-epoch field should match exactly. Used channel slots should match the record. Unused slots should be zero or NaN as described. After the end, a further call should return 0 and set a spare count to 0. It would also be worth checking that missing observations come out as NaN.